Several test files each carry their own copy of the code that runs tarnveil-datagen to build a generated game folder. The copies differ slightly in quoting and skip handling. The tests should share one place that produces the generated world, so fixes land once and behaviour stays consistent.

In the sortie scenario test, GeneratedGame() caches its result in a function-level static. On the first call it builds the tool path from TARNVEIL_BUILD_DIR, falling back to ".". It removes a pid-named temp directory and calls std::system without quoting either path. It keeps the folder only if the tool exits 0. The map-screen rounds test has almost the same copy under another directory prefix. The title and startup-notice tests quote their paths and check that the tool exists, so the copies have drifted.

I will turn GeneratedGame() into a thin wrapper over a shared GeneratedGameFolder() from a support header. Then callers and the empty-string "not generated" contract stay unchanged. I am not inlining the call everywhere, to keep this edit small.

Suites that write saves need their own folder. For those there is a GenerateGameFolderInto(path) that returns a bool, and the title and startup tests switch to it. A quick check should confirm the shared folder still comes back empty when the tool is missing, so tests keep skipping.